When a sculpture is built with one of the smooth contouring modes, the output mesh can come out with holes wherever the occupied cells reach the edge of the piece's grid. The single empty layer of padding around the occupancy field is enough for plain marching cubes, but not for the smooth interpolations. Sculptures should come out as closed, watertight surfaces in every contouring mode. Cells on the grid's border must be capped like any other, and the mesh must land in the same place and scale as before.

Right now makeSculpture copies the piece's n³ occupancy into a field of side m = n + 2. Each cell goes in at offset +1, so there is one empty layer on every side. After contouring, the vertices are shifted by 0.5 so that sample s maps to cell s − 1, then scaled by cellSize. The comment says this is so that no cell touches the field's border. That holds for basic marching cubes. The smooth interpolation modes, though, march no cube in the field's first layer, because they read one sample below it. So a cell sitting in layer 1 of the padded field is never closed on its low side, and the surface is left open there.

The fix I want is to widen the padding to two empty layers per side. That makes m = n + 4, puts cells at offset +2, and changes the vertex shift to 1.5. I could try to make contourOccupancy handle the boundary itself, for example by clamping its reads. But that reaches into the reconstructor for every caller. Padding here costs only a slightly larger grid and keeps the fix local. The only other step that depends on the padding is the vertex offset. placeOnBed runs after it, so as long as the offset is right the final placement should be unchanged. I still need to check whether anything else assumes the old n + 2 size.

For testing, take a piece whose occupied cells touch every face of the grid, such as a fully filled small cube. Each smooth mode should then give a closed mesh with no boundary edges. The vertex bounds before placeOnBed should also match the cell extents times cellSize, give or take the iso offset.